When a view has several children with the same name, such as the cells of a table, the screen audit's trace gives them all the same path. Each cell overwrites the one before, so only the last cell is compared, and a change in any other row goes unnoticed. Every sibling should get its own entry, and paths for uniquely named views should stay as they are. The click tour and the closing tour also each learn the app's background noise with their own copy of the same steps, and these should be one shared routine.

Today `addViews` builds each child's path from its name, or from `#i` when the name is empty. The entries go into a map keyed by "view " plus the path. When several siblings share a name, they all get the same key, so each later sibling overwrites the earlier ones. Table cells are the usual case. To fix this, I keep a set of the names already used among the children of one view. The first child with a given name keeps the bare name, so existing paths and findings do not change. Every later child with that name gets `name#i`, where `i` is its position among all the siblings. A child with an empty name still gets `#i`, exactly as now. One test should trace a view with two children of the same name and expect two separate entries. A second test should check that a view whose children all have unique names keeps its old paths.

The noise-learning block is written out twice. `clickEveryControl` learns over `kClickWait` with pixels, then over `kQuietWait` without pixels. `closeTour` does the same two waits, then waits `kClockWait` longer and masks the views that changed. The two copies differ in one place: `closeTour` learns the `kQuietWait` step with the default setting, which includes pixels. I am moving this into a single `learnNoise(app, clockWait = 0)`, declared in the header, that runs the clock step only when `clockWait` is greater than zero.

I am choosing not to learn pixels over `kQuietWait` in both callers. The satellites on the globe move during that wait, which is the reason the click tour already leaves pixels out there. This does change the closing tour's noise slightly, so I will rerun the closing tests to check that their findings are unaffected.